A look-up by key that finds nothing can come back as the row an earlier run of the same statement found. A barcode that matches no product can then read as the last product scanned, because the one-row select seems to hand back its previous result when it misses. Look-ups and one-row selects must report a miss as no row, and stay at one round trip to the server, since the scan path is latency-bound. For the scan benchmarks and tests, I also need a way to count the statements a connection runs during an action.

Today Statement::queryOne runs the select as a singleton execute. Before running it, it sets every column's null indicator to -1 in a fresh output buffer, and it treats a row whose columns are all NULL as no row. That assumes a singleton that finds nothing leaves the message untouched. It doesn't: the engine keeps its own message buffer and does not clear it, so a miss writes back the previous hit. Connection::lookup goes through queryOne on the kept read-only transaction with cached prepared statements, so the same statement is reused, and a scan of an unknown code returns the last product.

In queryOne I'll open a cursor, fetch once, and close it. A fetch that returns no row then really means no row. The client sends the open together with the first fetch and puts the close on the next request, so it is still one round trip. The singleton path stays useful, but only for a select that always yields exactly one row. I'll move it into a new singleRow method and document that restriction in its comment. For lookup, I'm probably joining the query to the one row of RDB$DATABASE so it always returns one row, all NULL when nothing matched. lookup's comment has to keep saying that an all-NULL row reads as no row. I need to check what the callers of queryOne expect now that it returns the first row rather than relying on "at most one".

For counting, I'll add a counter on Connection. Each query, queryOne, singleRow and forEachRow run bumps it, and the benchmarks read it through statementRuns to report statements per scan. Tests should pin down two things. First, a hit followed by a miss on the same cached look-up returns an empty result through both lookup and queryOne. Second, the statement count for a scan matches what the action should cost.